When a section item such as tour details or appearance is selected in the property panel, its multi-line description is cut off on the first showing of the window. The panel should give the description all the lines it needs, so the whole text is readable and the button below stays clear of it.

In PanelWidget::Fill, a section layout sets the description text on info_ and does nothing else. The label's height was fixed by the last layout pass, which probably ran with older or empty text. A long description wraps onto more lines than the label was given, so it is clipped until something else forces a relayout. The simplest fix is to call Relayout() right after setText in the section branch, so the panel re-measures the label against its new text. I prefer that over a fixed minimum height, which would break for longer descriptions. The value branch probably needs no change, though it deserves a check.

The test opens the sample window, shows it, and selects the "d" (tour details) and "a" (appearance) sections one at a time. For each one it first checks that lblProperty4 is visible. It then checks that the text really wraps, meaning its horizontal advance is greater than the label width. Finally it checks that the label height is at least heightForWidth and that the label's bottom edge is no lower than the top of the button.